When a QR-code scenario test shells out to zbarimg to decode a rendered PDF page, a missing, hung or failing tool shows up as an opaque wait failure or a bare string mismatch. The tests should run external tools through the shared test helper, so a failure says what went wrong.

Right now the QR pane scenario builds its own QProcess, starts zbarimg with --raw and -q on the raster path, asserts waitForFinished within 60000 ms, and compares the trimmed stdout with the expected contact text. If zbarimg is not installed, the wait just fails with nothing to say why. If it crashes or exits non-zero, the comparison fails against an empty string and hides whatever zbarimg wrote to stderr. The same hand-rolled pattern appears in other test files. The test support library is getting a RunToEnd that reports started, crashed, exit code, output and errors, with an Account() for messages.

Here I'll call test_support::RunTool and trim its result, and drop the QProcess include. I still need to check that RunTool is rebuilt on RunToEnd and fails the test, with an account, when the tool doesn't start or exit cleanly. Otherwise the decode test silently loses that diagnosis. The expectation itself stays the same: the decoded QR text equals the expected contact text.